Raster pixel buffers are plain byte vectors, so every copy of a Raster, and of any Layer or Project holding one, duplicates the full image. Some test and benchmark images are 2048 × 2048 bytes, and plans run on several threads. Copies should be cheap, and a write should never reach another holder of the same image. Pixels should be read-only by default, with changes made only through an explicit, deliberate step.

Today `Raster::pixels` is a bare `std::vector<std::uint8_t>`. Callers index it, `push_back` into it and `pop_back` from it, and copying the struct copies every byte. I am making the buffer a wrapper that can probably share storage between copies. It gives a const view through `bytes()` and a writable vector only through `mutableBytes()`, which presumably takes a private copy first. The compiler then flags every place that writes pixels, and most of those places are tests. A copy-on-write member on Raster itself would be looser: a write through a shared reference could slip through without any marker, and the explicit accessor makes each mutation visible in review.

In this planner test, `burnOf` now copies out `plan.engravingRaster->pixels.bytes()` instead of the raw vector. The case "bad raster before the grid" still shortens the buffer with `pop_back`, now through `mutableBytes()`, so it keeps yielding a raster whose size disagrees with its columns and rows. For the checkerboard, I build the 1000-byte vector with 255 at every even index first and then move it into `Raster{1000, 1, ...}`, which is simpler than mutating after construction. The other helpers in the project need the same treatment: either construct-then-move, or take one `mutableBytes()` reference before a loop and avoid copying the Raster while that reference is held. The tests should keep checking that the input checks still report `rasterText` and `limitText` in the same order, and that plans made on several threads still match the same plans made one after another.